The five CZelOppImpl entry operations for families outside this build are hard-wired stubs: runJspExpressionFrameDialog, releaseUrlLists, createAttributeView, createAttributeViewButton and chooseUserUrl. The dialog always reports IDCANCEL, releaseUrlLists always returns 1, the creators return null, and chooseUserUrl returns false. So even when such a family is linked in, there is no way for it to supply these operations. Families that provide them should now be reached through these entry points. Where no family provides an operation, the current failure results must stay exactly as they are.

Each of the five methods currently ignores its arguments and returns a fixed failure value. The comment above them says these operations belong to families that are not part of the build yet. The page framework is moving toward a central registry. The advanced page already goes through it: PvcPage asks pageRegistry().advancedPage and skips the page when that is empty. The frame-line header also now describes its pages in terms of the registry's frame rows. These entry operations are the remaining fixed stubs on that path.

I'll follow the same pattern used for the advanced page. Each method reads a callable from pageRegistry().entry and calls it with the real parameters when one is present. Otherwise it falls back to the value it returns today. That means IDCANCEL for the dialog, 1 for releaseUrlLists, nullptr for the two creators, and false for chooseUserUrl. A small file-local accessor keeps the reads short. I'll include framework/PageRegistry.h and rewrite the comment to say the hooks exist and what happens without them. The alternative is a virtual-override or subclass scheme on CZelOppImpl. It would duplicate what the registry already does for pages and would force families to know about this class, so I'm not taking that route.

Some edge cases need care. The parameters that are now unnamed must be named and passed through unchanged, including the CString references in chooseUserUrl, so the hook can fill them. The `int* choice` pointer must likewise be passed through unchanged, so the hook can write through it. The fallback for releaseUrlLists is 1, not 0, and that has to stay. For createAttributeViewButton, a registered hook might return null, and that result goes back to the caller just as the stub's did. I'm assuming the hook member names on EntryHooks match these method names and have matching signatures. That needs checking in PageRegistry.h, along with whether pageRegistry() exists and is safe to call early in startup.

Tests should check two things. With an empty registry, each method returns exactly its old failure value. With a hook installed, the method forwards its arguments and returns the hook's result. For chooseUserUrl, the test should show that values the hook writes into prefix and name reach the caller.